Today the curl upload path runs a separate curl process for every file, each with up to three attempts five seconds apart. Draining a large backlog is therefore slow. Users want an optional mode, set by MOD_VASTREL_CURL_BATCH and off by default, in which one curl run sends many files. Retry, disposal of sent files and the "files left" report must behave as they do now.

At present the header exposes only is_new, build_put_command, curl_put_file, identity_of and dispose_sent_file. The retry loop (kAttempts, kRetryDelay, send_with_retries) and report_left_files sit in the anonymous namespace of the curl upload source. The backslash-name URL helper lives there too. send_with_retries takes a ScanEntry and always makes kAttempts tries. report_left_files counts every new file from zero. A new batch source will need all of these. It has to fall back to single-file sends with a chosen number of attempts when curl is older than 7.75 or a batch run fails. It has to compute the same per-file URL when it writes url lines into its config file. It also has to report leftover files after adding the ones it already holds in memory.

So I am moving the constants and functions into the header. send_with_retries will take a path, a FileIdentity and an attempt count instead of a ScanEntry, and report_left_files will take a starting count. The per-file path in upload_by_curl then passes kAttempts and 0, which keeps its current behaviour. Duplicating the logic in the batch file would risk the two drifting apart. Tests should pin down three things: the single-file path still sends and disposes files as before, a count passed to report_left_files adds to the folder count, and upload_url encodes a backslash name only when one is present.